The multi-dimensional arrays currently reach an element through a stored pointer equal to the block start minus the index offset. When the lower bounds are far from zero, that pointer can lie far outside the allocated block. Forming it is undefined behaviour even though every final access lands inside the block. Indexing in the four-dimensional array, like the three-dimensional one, should keep all pointer arithmetic inside the block, with no change to which element an index pair selects.

Right now FArray4D's operator() returns origin_[ linear( i1, i2, i3, i4 ) ]. The shared element block sets origin_ = data_ - offset_ in set_origin(), which the dimensioning code calls right after it computes offset_ from the raw lower bounds. Because offset_ is a 64-bit value built from the lower bounds and the extents, data_ - offset_ can point well outside the allocation, and the C++ rules do not allow computing that pointer at all. The fix is to index data_ with linear( ... ) - offset_. That difference is the block position, so the sum never leaves the block.

I could keep origin_ and hope the compiler behaves, or clamp it somehow. Neither removes the invalid pointer. Dropping origin_ and set_origin() from the base means every derived array has to stop using them. FArray3D makes the same switch, and I need to remove the using Base::origin_ declaration and the set_origin() call after the offset_ assignment here as well. Other ranks, or anything else that reads origin_, probably need a look too. The subtraction is done on 64-bit values before indexing. check_indices still runs first, so the position stays within 0 .. size()-1 for any valid index. I also update the header comment so it describes a linear index instead of origin_.

A test should cover an array whose lower bounds are large or negative, for example an offset bigger than the block. It should check that writes and reads through operator() hit the expected block positions, that the const and non-const overloads agree, and that re-dimensioning keeps the mapping correct.